While a device streams lines, the log list repaints too slowly and the window stutters. Each visible row is currently drawn on its own, with its tag, text and grid lines per row. Painting the log should cost much less, so the window stays responsive while lines keep arriving.

Right now paintEvent calls PaintRow once per visible row. Each call reads the header's section sizes again, fills the row, draws its "[SEND]" or "[RECV]" tag and its text, then draws its own grid lines. So the text is laid out row by row and the tag strings are shaped again on every frame. I will shape the two tags once in the constructor as QStaticText with aggressive caching. paintEvent will read the widths once and pass them down. The work splits into three steps: PaintCells draws each row's fill and tag, PaintGrid draws all the grid lines in one call, and then every text is drawn at its baseline under a single clip to the text column. A clip is cheaper than eliding or laying out each string, and anything longer than the column is simply cut off. TextColour gives each row's pen colour, which used to be worked out inside PaintRow.

There are edge cases to handle. With no rows in view, last is less than first, so I return after filling the background. Otherwise the clip and the grid would get a negative height. The clip width is held at zero or more with std::max for very narrow columns. The rows' right edge now comes from the section sizes rather than ContentWidth(), so it still needs a look whether the two always agree. A test should check that a clipped long text, the tags, the selection colouring and the grid lines look the same as before at different scroll offsets, and that an empty model paints only the background.